Several lines in the chemistry soak tests run past the project's column limit. Examples are the long regex literal that matches printed numbers in RedaccionYCifras and a few long EXPECT_TRUE calls. The sibling test files have the same problem, and one of them has its #include lines out of order. Bring these files in line with the project's formatting style so they pass the formatter check and read consistently. Test behaviour must not change.

The regex `numero` in RedaccionYCifras starts with a single over-long string literal. Before the alternation it matches a number after "=& ", and after it a number followed by "& " and a unit (mol, atm or %). In EquilibriumFromOneDatum, the check of `otra` against Constante(ecuacion, a) times pow(RT(t), ±dn) is split across lines even though it fits on one. Both look like the output of an older formatter run or of hand editing. Reformatting keeps the tests matching the house style, so a formatter check stops flagging them.

The one risk is the regex. I split the literal by relying on adjacent-literal concatenation, and the pieces have to join back to the exact same characters. That means keeping "=& " and the closing ")& " whole, leaving the escapes like \\. intact, and not adding spaces at the breaks. A wrong split would quietly change which numbers count as answers and therefore how many figures get checked. I make the same edits in the sibling files: CifrasDeRespuestas gets the same split of its regex, several long EXPECT_TRUE streams get wrapped, the kCifras map moves onto one line, and <tuple> goes after <string>. The existing soak tests should still pass unchanged. That is the real check that none of the rewrapped strings or expressions changed meaning.